The CANopen COB-ID values (NMT, SYNC, EMCY, SDO server/client, error control, LSS, the function mask) are defined again and again as local constants or bare hex literals in several decoder, status, series and plot files. That duplication can drift and is hard to audit. The identifiers should be defined once and shared everywhere.

In this status-table file, a local kSyncId of 0x080 exists only so that Identifiers() can recognise the SYNC row and show its expected period and skip count. Other files hold their own copies of the same values. Some, such as the network status and series code, repeat kFunctionMask, kEmcy, kSdoServer and the rest. The parser writes raw 0x080, 0x580, 0x600, 0x700, 0x7E4 and 0x7E5. This is probably fine today, but one mistyped copy would make one view disagree with another.

I'm putting them in one shared header, decode/cob_ids.h, with a CobId namespace or struct. Here I drop kSyncId, include that header, and compare id.key against CobId::kSync. The shared header has to keep the mask 0x3FFFFF80, which keeps bit 29 so that 29-bit identifiers match nothing. Every caller needs updating in the same change, and the plot code also uses a node mask. Behaviour should not change. Tests should confirm the SYNC row still gets its period and skip columns, and that the service-ID classification gives the same results for each ID.